The diffuser processes its voices by transposing blocks of samples into a per-voice scratch buffer and then looping over them in scalar code. Its feedback network, its state layout and its delay-line handling have also drifted apart from the delay effect, which does much of the same work. The diffuser should run its voices side by side as vector lanes, as the delay now does, and share that line-handling code. Behaviour should stay the same: the same glide, feedback mixing and parameter readback, and history kept across re-preparation.

Right now the diffuser keeps its own flat vector `lines`, with voice j's line starting at j * lineLength, plus a `mask` and a `lineLength`. Per-voice state sits in separate arrays: `current`, `target`, `step`, `feedback`, `mix` and `writeIndex`. `runNetwork` moves audio through a `frames` buffer of `chunkLength` (64) samples by maxVoices and does the Hadamard mixing there. `setSampleRate` reallocates the lines only when the rounded power-of-two length changes. The delay processor is moving to a shared `VoiceDelayLines` and a `LineLanes` struct, with `lineKernel::run` doing the per-lane glide, the interpolated read and the wet/dry mix. The diffuser differs only in what each lane writes back, so it should use the same kernel and supply just its own feed step.

My plan is to replace the line storage with `VoiceDelayLines` and the state arrays with `LineLanes`, keeping `columns` and `columnsVoiceCount`. `chunkLength`, `frames` and `runNetwork` go away. The transposition existed only so the loops could have every voice of a sample side by side, and the lane layout makes that unnecessary. `setSampleRate` calls `lines.resize`, which keeps old history and leaves new room silent. `getVoice` reads the mask from the lines, but has to report 0 when they are still empty, because then there is no mask yet. The feed lambda computes input plus feedback times (input plus the matrix row dotted with every lane's delayed sample), summed in column order so the result stays deterministic. Lanes beyond the voice count compute along but keep their state and write only into the sink.

Tests should check that the output matches the old behaviour for 4, 8 and 16 voices and for voice counts in between. They should also check that the 4 ms glide still reaches the target, that `getVoice` reports mask 0 before preparation, and that history survives a second `setSampleRate` call at the same rate.